The global picture layer's graph-count hook is set up by a normal function call when the program starts. Other parts that install their own hooks on this layer during startup can have those hooks wiped out, depending on the order files initialise in. Their hooks need to survive whatever that order is.

Right now PictureLayer is a namespace-scope global filled in by calling PicRecordDefaultLayer(). That is dynamic initialisation. The default layer has only graphCount set, pointing at PicRecordGraphCount. The comment says the other hooks come with their parts, and those parts probably set their fields from their own static initialisers in other translation units. Because the order across translation units is unspecified, a part may set its hook first. Our own initialiser then runs afterwards and writes a fresh default layer over it, so that part's hook is lost.

The fix is to do this at compile time. I make PicRecordDefaultLayer constexpr and declare PictureLayer constinit. The layer is then constant-initialised before any dynamic initialiser runs, and the compiler rejects the code if it ever stops being constant. I could instead use a function-local static accessor, but every call site would have to change. This approach works only if Game_PictureLayer is a literal type whose default construction is constexpr, with the other hooks probably defaulting to null; I need to check that. Taking PicRecordGraphCount's address is a constant expression. A test should confirm that a hook installed by another part at startup is still present when main runs.